In the download dialog, pressing Enter when it first appears does nothing useful. Enter should by default start solo play and close the dialog, since that is the common choice. If the user has moved focus to another button, such as the play-with-others button, Enter should press that button instead.

The dialog has several push buttons, including one named "Button2" that launches the lobby program for playing with others. Nothing makes the solo button the default, so Enter (Return or keypad Enter) sent to the dialog either goes nowhere or does not pick the solo action reliably. The fix is probably to make the solo button the dialog's default button, or at least give it autoDefault behaviour, so Qt's own handling directs Enter to it. Qt then sends Enter to whichever autoDefault button has focus, which gives the "focused button wins" behaviour without extra code. I prefer this to catching key presses myself, because a hand-written key handler would override the focus behaviour the user expects. It is worth checking whether the other buttons need autoDefault set so they take Enter while focused.

The test, enterPlaysSolo, should check two things. First, Return on a freshly shown dialog hides it. Second, after injecting a message callback, pointing siteLinks().lobbyProgram at a missing path and focusing "Button2", keypad Enter produces exactly one message and leaves the dialog visible. That confirms the focused button handled Enter, not the solo default.